The value-message tests carry their own loop that cuts every binary encoding short and expects an IOException with an unchanged target. The message test helpers are moving to shared support code, and this per-file truncation check should be retired so that test suite holds only value-specific cases.

Today the value-message test walks each entry of Cases() and decodes every prefix from 0 up to one byte short of the full binary form. For each prefix it expects a failure named "IOException" with code -7003, and it uses Same to check that the target still equals a fresh c.make(). It depends on the local Catch and Failure, which now come from TestSupport through the shared helper header. That header also gains ToBytes, ToText and ReadAll for channel-level reading. My guess is that truncation is better checked in one place across message types than per file, so I drop this test here rather than adapt it to the new helpers.

Before removing it I need to confirm that truncation at every cut point, the -7003 code and the untouched target are still covered somewhere. If nothing else covers them, that behaviour is lost. I also need to check whether Cases(), Same and Binary() are still used by the remaining tests in this file, such as the time test and MalformedBinaryValuesAreRefused. If any of them becomes unused, the build may warn.